The where_filter fuzz harness only checks that a refused filter raises a Python exception and that an accepted one does not. It never checks what an accepted filter means. A dict of plain values is an equality conjunction. It should match the very same text when that text is read as sample metadata, but nothing verifies this. A conversion that gives an operand a different type than the metadata reader gives its literal would go unnoticed. For example, an integer could turn into a float, or a string could come out differently. I want the harness to catch that kind of mismatch.

Right now the harness runs json.loads on the input and converts the result through parse_filter. It traps if a Python error comes out of a successful conversion, then matches the filter against the stored samples and resolves it through the metadata index. Nothing compares the filter's semantics with the metadata reader. The binding and the core reader type literals separately: the binding gets them from Python objects and the core gets them from JSON text. The two can drift apart on numbers, strings, booleans or null, and every existing check would still pass.

The simplest oracle is self-matching. If the Python value is a dict and none of its values is a dict or a list, the filter is a plain conjunction of equalities. The same bytes parsed by json::parse should then be an object that satisfies it. I'm limiting this to plain values because dict values can be operator objects and lists have their own meaning, so those would need a real evaluator. To gate it I add a small plain_values helper that walks the dict with PyDict_Next. The core parser expects valid UTF-8, while Python may have been handed, or have decoded, different bytes. So I run io::utf8_error first and skip the check when it fails. I also skip it when json::parse fails or gives something other than an object. Python accepts inputs such as NaN or duplicate keys that the core reader may handle differently, and I only trap when the core actually produced an object.

This needs the span and string_view includes plus the io header. The header comment should also state the new invariant. The test target is precise: for any plain-valued dict both readers accept, matches must return true.